When several programs start together and all open a run journal that does not exist yet, some of them fail. SQLite lets only one connection switch the new file to WAL and turns the others away as busy at once, without waiting. That busy failure is then treated as a file the user cannot write, so the run opens read-only or cannot start. Every program should be able to create or find the journal and write to it.

Today the journal setup sends the WAL pragma with a plain exec, and so does Connection::useWal. When several connections that each hold a read lock try to change the journal mode of a database still in rollback mode, SQLite returns busy at once and does not use the busy timeout. It will not let two such connections wait on each other. openJournal then catches the JournalError. Unless the error is damaged or the file is missing, it falls back to opening the journal read-only. So a contended but writable file ends up read-only, and one that cannot be opened that way either leaves the run unable to start. Raising the busy timeout does not help, because SQLite never calls the busy handler here. I plan to add execRetryingBusy to the sqlite Database. It loops on busy with a short sleep until a deadline equal to the stored busy timeout passes, then throws the busy error. I will use it for the setup and for useWal.

JournalError also has to carry busy, and openJournal must rethrow on busy instead of falling back to read-only. A file that another program holds is writable, so the run should report why it did not start. The move constructor needs to carry the stored timeout too. The test should start several threads behind a latch on a fresh file, over many rounds because the race is intermittent. It should require that no thread throws or opens the journal read-only.